When a caller names a GPU device or platform in the options, the engine still treats the choice like the automatic pick, so CPU OpenCL devices can't be selected even when asked for by name. An explicit device choice should be honoured for any OpenCL device, CPU included, and the effective options should report whether the selection was explicit.

Right now parse_options reads the "gpu" field as either text passed to read_device_text or a number, and reads "gpu_platform" as an int32 into o.engine. Nothing records that the caller supplied either one, so the engine can't tell a user's choice from the defaults. Automatic selection never takes a CPU device. I want a caller who names a device to be able to use a CPU OpenCL device. I'll set o.engine.gpu_explicit to true whenever either field is present. Either field alone should count, because naming just a platform is also a deliberate choice. I'm setting a flag rather than inferring intent from non-default gpu or gpu_platform values, because a caller can pass a value that equals the default on purpose.

Other pieces have to change too. The engine options need the gpu_explicit member, the device selection code has to let CPU devices through when it is set, and options_struct should echo gpu_explicit so the reported options show it. Tests should check three things: the flag is false when neither field is given, true when only gpu_platform is given, and true for both the text and the numeric "gpu" forms. The selection side also needs a test that an explicitly named CPU device is accepted.